Saving a scale whose name or unit contains a control character, such as a pasted line break or NUL, writes a parameter file that reads back wrong. A NUL loses every value after it, and a CR LF leaves a stray line. Saved files should always read back with the name and unit whole and the other values intact.

WriteParameterText puts p.name and p.unit into the file exactly as they are, each after "name\t= " or "unit\t= " and followed by "\r\n". The comment I'm adding states what the reader does. A text value ends at its first control byte, and a NUL ends the whole text. So a NUL in the name loses every value after it on the next open, and an embedded CR LF cuts the value short and leaves a stray line. I could make the reader stricter or invent an escape syntax. That would change the file format. Instead I write each byte below 0x20 as a space. The file keeps its 24 lines, the reader is left alone, and the text reads back whole. Tab is below 0x20 too, so it also becomes a space. Bytes from 0x80 up, like Cyrillic in a single-byte encoding, pass through because I compare as unsigned char.

The replacement keeps the length, so the reserve sizing still fits. Tests should pin four things. A name holding NUL, CR LF and tab writes with spaces in those places. The unit and the numeric fields after it still read back. Empty and very long texts round-trip. The write size doesn't change.